Radio buttons placed on the same parent control need to behave as one group, the way forms expect. Checking one, whether by a mouse click or from code, should uncheck its siblings. Radio buttons on a different parent, such as inside a group box, must be left alone. Clicking an already checked button should leave it checked, and OnClick should fire once per click. A TBevel should also draw its chosen shape and style as a visible line or box, without changing its size. Forms built from existing layouts rely on both behaviours.

Radio buttons and bevels are wrapped as Qt widgets, and the standard-controls test file does not yet exercise either of them. I want tests that fix the observable contract. The tests need the check-controls header, plus QRadioButton and QFrame so they can look at the native widget through WindowOf.

For radio buttons, the grouping has to follow the parent, not the owner. That is why the stray button in my test is owned by the form but parented to a TGroupBox. If grouping followed ownership, checking a button on the form would wrongly clear it. Qt's auto-exclusive QRadioButton already groups by parent widget, so leaning on that matches the expected model. I probably should not build a separate group registry.

The catch is the code path. A click goes through Qt, but SetChecked comes from our side. The wrapper's Checked() and the native isChecked() must agree both ways. So the test calls a->SetChecked(true) before the form is shown, clicks b, and then calls a->SetChecked(true) again. After that last call it checks both b->Checked() and the QRadioButton's own state for b. If the wrapper kept its own flag, it could drift from Qt's exclusivity, and that drift is exactly what this test catches.

There are a few edge cases. A second click on the already checked button must keep it checked, in the wrapper and in Qt. OnClick must have fired exactly once after the first click, so a toggle plus a click signal does not double-count. The click lands at QPoint(6, 8), on the indicator. The test sets b's caption to "&Or", which probably checks that an accelerator caption does not break the click target.

For TBevel, the natural mapping is a QFrame. In the first case the test sets the shape to bsTopLine without setting a style, and expects a sunken HLine. That pins down sunken as the default style. After switching to bsBox with bsRaised, the frame should report Box and Raised. The bevel is 396 by 2 and used as a separator line, and its Width must stay 396 after the shape changes, so changing the frame shape must not resize the control.

Other work is happening alongside this in the forms tests, where OnCloseQuery now has to agree with a button's ModalResult. That work is separate from these two tests.